The student grades page has several rough edges. In a class with no students, the certificate fields at the bottom keep the previous student's values and still accept typing. Leaving a student can quietly rewrite stored keys or values that were never touched. A stored value that is missing from the current list is even blanked, and the undo history gets entries for nothing. Stepping to the next or previous student from the grade grid drops the teacher out of the column they were working in. The certificate-comment editor also does not say which student it is for.

Today LoadEditors returns at once when there is no student, so the bottom panel keeps whatever the last student showed. Nothing stops typing into it either. In a class without students that is both misleading and a trap. I want the panel disabled from construction until a student is shown. LoadEditors should enable it exactly when Schueler_ is set. In the no-student branch it should clear every combo, date, note spinner and value combo before returning. The early return on a missing CurrentFile stays.

The bigger problem is in CommitEditors. Every visible combo whose list is not empty gets written back through StoreValue with ComboText(box), whether the teacher touched it or not. LoadEditors picks the entry with setCurrentIndex(FindTextIgnoringCase(...)). So a stored key that is not in the table leaves the box at no selection, and the next commit probably overwrites the real value with an empty string. Versetzt and Leistungsanforderung are likewise written unconditionally. StoreValue may well skip equal values, but a lossy round trip through QStringToCp1252Lossy can still differ from what was stored. The dates and notes already avoid all this by remembering what was loaded (LoadedNotes_ and its siblings) and committing only on change. I will do the same for the five key combos and the two value combos. I will add remembered arrays sized to match the tables, and show the stored text with ShowStoredText, so even a key outside the list stays visible. Commit then compares box->Text() or box->Value() with what was loaded and skips the field when they match. This also means the old "count() == 0" guard is no longer needed. Turning the lambdas into tuple tables indexed in parallel keeps load and commit in step. The header needs the new members, and <tuple> and <iterator> (for std::size) need including.

For navigation, SetSchueler replaces the data source, which resets the grid's focus. I will record before the switch whether the application focus is the grid or inside it, and which item is focused. After SetDataSource, if focus was in the grid and there are shown rows, I map that item to its column and focus the first shown record in that column. If FocusedItem gives -1, RecordOfShownRow fails, or SetFocusedCell refuses (say, the column is not editable for this student), I fall back to FocusFirstGradeCell. When focus was elsewhere, nothing is moved, so stepping via header buttons does not steal focus.

EditZeugnisbeurteilung gets the student's name as a new first argument so the dialog can say whose comment it is. That signature change has to reach the dialog and any other callers. The subjects matrix probably calls it too and still needs a look. I am assuming a SchuelerName helper is available to this file.

Edge cases: no shown rows after switching means no focus attempt. A student switch to nullptr returns before touching the grid. Loading_ stays muted while clearing, so clearing does not fire change handlers. A hidden setting flag keeps its field out of both load and commit, as before.

Tests should pin down several things. Picking a class without students leaves the bottom panel disabled with empty editors. A stored Abschluss key missing from its table survives a student switch unchanged and adds no undo step. Changing one combo produces exactly one stored change. Stepping students with focus in the grid lands on the first row in the same column, and falls back to the first grade cell when that column is unavailable. The comment dialog receives the student's name.